Two calls in the X11 global hotkey source do not match the formatting the rest of the project now follows. One is the keyboard mapping reply in KeycodeOf and the other is the key grab in Register. Both wrap their arguments in the older aligned-to-parenthesis style. They should be laid out consistently so the file stays clean under the formatter, with no change in behaviour.

KeycodeOf fetches the keyboard mapping for the range from min_keycode through max_keycode. It wraps the reply in XcbReply and returns 0 when there is no reply. Register loops over Modifiers() and calls xcb_grab_key_checked on root_ for escape_, using async pointer and keyboard modes. If xcb_request_check reports an error, it frees it and sets ok to false. All of that is correct. The only problem is layout: both calls spread their arguments across several lines lined up under the opening parenthesis. That is probably no longer what the formatter produces under the wider column limit the project seems to be using. Other files are being reformatted in the same sweep, for example one-line function bodies expanded into braces.

I am only reflowing whitespace. The argument order, the nullptr error pointer, &std::free as the deleter, and the grab modes all stay exactly as they are. I am not touching the logic or the comment. Renaming or restructuring would go beyond a formatting pass. No new test is needed. The existing hotkey tests and a run of the formatter's check should come out identical and clean.